When a user picks a skin that turns out to be invalid or fails to build, the editor stays blank. Choosing a skin hides the current panel and shows a "Loading skin..." notice. If the skin then cannot be applied, nothing brings the old panel back, the notice just sits there, and the options page still names the rejected skin. A failed skin should leave the editor exactly as it was: the previous panel visible, the previous skin name selected, and a lasting status notice saying which skin could not be loaded.

Today `requestSkinChange` hides the panel and shows the loading text. The next `timerUpdate` calls `applySkin` only if `SkinSource::isSkinValid` agrees. `applySkin` returns early when `createEditorPanel` gives null. Neither failure path undoes the hiding. Since `applySkin` returns void, the timer cannot tell whether the skin went in. I'm making `applySkin` return bool: false on the null-panel path, true after the swap. That covers validity and build failure with one check.

When the skin is not applied, I show `skinPanel` again if it exists. I restore the gui page's selection to `currentSkinName` with the same `false` flag `applySkin` uses, probably meaning "don't notify back". Then I put up a notice at `skinNoticePriority`. I give the message its own static function, `skinNotLoadedText`, so tests can compare against it instead of duplicating the wording. The success path already clears the status text, so only failure needs new handling. I'm not rolling back in `applySkin` itself. Its contract is to leave things as they were, and the hiding belongs to the request step, so the timer is where the undo belongs. `skinPanel` could be null, so I guard it.

The header comments on `requestSkinChange` and `applySkin` need updating to describe the false result and the restore. Tests should request an invalid or unbuildable skin, tick the timer, and check three things: the old panel is visible again, the current skin name and gui page selection are unchanged, and the status bar shows the not-loaded text. A valid skin should still apply and return true.